When the desktop peer answers a device's /sync request, it builds the whole answer as a JSON value and then serialises it. That includes the entire merged history, which can be megabytes. Answering a large history should not rebuild and reserialise every operation in memory. The wire bytes the device receives must stay the same.

Today `sync` passes `&answer->document()` to `respond`. `respond` calls `toJson(response, *document)`, seals the resulting value with `SyncPacket::seal`, and turns the packet into bytes with `wireBody`. For a history answer, every operation is turned back into a JSON tree, then serialised, then encrypted, and only then copied into the body. But the `NormalizedHistory` already keeps the text of each operation through `operationTexts()`. I want the answer built from those texts, sealed while the body is written.

So `respond` takes a `const NormalizedHistory*` instead of a `SyncDocument*`, and `sync` passes `&*answer`. When a history is present, I build the plaintext with `responseText(response, *document)` and hand it to `sealedResponseBody`, which reserves the body size up front and seals straight into it. The plain path without a history still uses `toJson`, `seal` and `wireBody`, because those answers are small. The header declaration and its comment must change to match. A test should check that the streamed response text is byte for byte what `json::write(toJson(response, history.document()))` produces, with each optional member set and unset. It should also check that the sealed body opens back to that same text.